Outbound calls to the embedding service, the Ollama endpoints, run without the limits the service config defines for outbound traffic. The operator's configured outbound limits should also govern the embedder, so one slow or misbehaving model server cannot tie up the service.

In build_state the shared embedder is built with services::Embedder::ollama_default(config.endpoints), so it only knows where to call and ignores config.limits. The config already holds a limits section: build_app reads state.config->limits.mcp_sessions for the MCP transport. For the embedder I want ollama_default to also take config.limits.outbound, and I will pass it at the one construction site here. I prefer that over having the embedder read the global config itself, because it keeps the embedder independent of ServiceConfig and easy to build in tests.

Other things have to change with it. ollama_default's signature changes, so any other callers, such as tests or tools, need updating, and that still needs a check. The outbound limits type probably needs sensible defaults so configs that don't set it keep working. A test should check that an embedder built with a small outbound limit enforces it against a stub endpoint, and that the default config still builds a working embedder.